The ACF pitch tracker does more work per frame than it needs to. Before choosing a period, it scans every lag for local maxima of the normalised correlation, keeps their lagged-segment energies in two per-instance buffers, clears the whole q range, and takes a square root at every maximum. Voicing, however, is judged at only one lag: the peak the picking rule chooses. I want that extra pass and the two buffers gone, with the frame loop cheaper and the F0 track and voiced/unvoiced decisions exactly the same as now. The public PickPeak entry point should keep working unchanged.

Right now, analyseFrame fills q[k] with the running energy Ek of the lagged segment and scales num by 1/E0. It then makes a branch-free pass over n1+1 to n2-1 to list local maxima into peaks, copies their energies into peak_energy, zero-fills q over n1..n2, and writes sqrt(E0/Ek) back at each maximum whose energy is positive. After that, PickPeak gets rho and q. As far as I can tell, the only place PickPeak reads qq is the voicing test r[K]*qq[K] < threshold, at the single lag K the rule settles on. So every other square root, the zero-fill and the peak list are all wasted.

The fix is to compute q lazily, only at K. I will turn the body of PickPeak into a template in an anonymous namespace that takes q as a callable of the lag, not as an array. analyseFrame will then pass a lambda that reads the energy already stored in q and returns sqrt(E0/ek[k]) when ek[k] > 0.0, or 0.0 otherwise. That matches the old value at a peak, including the zero for a non-positive energy. The public TF0ACF::PickPeak keeps its signature and just forwards to the template with a lambda that indexes qq, so existing callers and any tests on it are unaffected. I prefer this to a std::function parameter or a virtual hook because the template inlines in the hot path. I also prefer it to having PickPeak take the raw energies plus E0, because that would change the public signature and its meaning.

While I'm in the scan loop, I'll reorder the maximum test so that r[k] > bv comes first. Most lags fail that comparison, so the two neighbour comparisons get skipped. All three are pure comparisons, so the result is identical.

There is one equivalence I need to confirm, not assume. In the old code q was nonzero only at strict local maxima of num. If the rule that picks K (starting from best, which is always a strict local maximum above bv) can ever land on a lag that is not a strict local maximum, then the old code would have seen q = 0 there and returned unvoiced, while the new code would compute a real ratio. I need to reread the selection loop and the track-following branch to make sure K is always such a maximum. I also need to check that num and rho are the same storage, since the old peak list was built from num. One further point: after this change, q holds the energies Ek, not the ratios, once the frame is analysed. Anything else that reads q afterwards would see different numbers, and that still needs a look.

The other necessary edits are small. The peaks and peak_energy members go from the class declaration, their assign calls leave InitF0, and the comments around the energy loop get updated. The q, rho and num buffers keep their current sizes.

For testing, I would run the full track over a set of voiced, unvoiced and mixed signals and require bit-identical F0 and voicing against the current output. That covers both the rule-chosen peak and the halving/track-following path with last_ppd. I would add a frame where the chosen peak's lagged energy is zero, to pin down that it still comes out unvoiced. Finally, I would add a direct call to TF0ACF::PickPeak with array inputs to confirm the wrapper returns the same lag and refined_lag as before.